The text preview silently drops any character the font cannot draw: one with no glyph, one outside the Windows-1250 code page, or malformed UTF-8. Users cannot tell where their text has gaps. The preview should show a visible placeholder box for each such character. Other text rendering should keep skipping them.

Today RenderText takes each code that LineCodes gives it and draws font.Chars[code], adding that glyph's Width. Characters with no usable code, or glyphs marked absent, leave no trace in the picture, so a gap in the font is invisible in the preview. I want the caller to choose what happens. The preview asks for a hollow box. Other callers keep the current skipping, which is probably what the existing three-argument calls rely on. To draw a box for bytes that never map to a code, I have to iterate the optional per-character results from Cp1250CharactersOf instead of LineCodes. Present glyphs that are not Drawn (width 0, or rows that do not fit) still draw nothing in both modes.

The box is built once per render from the font height. Its inner width is max(3, height/2), plus one blank column. In the test I pin down, within one line: an out-of-page character, two malformed sequences, and a width-0 glyph. I also check that a 4-row font yields a 3-wide outline with a gap column.